The test fake window swaps out the whole messaging backend (post, send, window check, message box) under a fixed fake handle. So tests never run the real window registration and posted-message queue that the program uses. Now that window messaging is built on platform-registered windows with queues the owning thread drains, the fake should be a real window of that platform, still recording every message and message box. Tests then run the real post path, not a substitute.

Today FakeWindow installs a static WindowMessagingBackend whose Post, Send, IsWindowHandle and ShowMessageBox replace the real implementation. Post checks the handle against the constant kWindow, runs the beforePost hook, and records the message right away on the posting thread, copying and deleting ReceivedBlock payloads. With messaging reworked so that windows are created through the platform and posted messages wait in a per-window queue until dispatched, this whole-backend override is at odds with the real path. In the Qt code, PostMessageToWindow, SendMessageToWindow and the handle map go away. The benchmark is moving to CreateWindowHandle too, so the fake should follow.

I plan to give FakeWindow a real handle from CreateWindowHandle. Its procedure calls a member Record, and its wake-up callback only runs the beforePost hook, so a throwing hook still acts like a post that fails. Only the message-box display stays overridden, through SetMessageBoxDisplay. Recording now happens when the test thread takes messages, so Messages() drains with DispatchPostedMessage and loses its const. The header drops kWindow for Handle(), and tests that used kWindow must be updated. On destruction, DestroyWindowHandle returns the messages never taken, and any received-data blocks among them must be deleted to avoid leaks. Tests should pin down that posts show up only after Messages() drains, that block contents and flags are copied, that a throwing hook stops a post, and that message boxes are still recorded.